The outline's item class, TSubdoc, answers questions about its cells itself. Its implementation includes the cells header and walks cell fields directly, so the outline layer depends on the cells module. The cell queries should live with the cells code instead. The item listing should still show each cell's value, and it should show nothing when no cell set is installed.

Today TSubdoc declares three cell queries. FindCell matches a cell's UpperName against the upper-cased name. HasCellNamedIn compares the part before '=' of each name=value line to a cell's Name, ignoring case. HasSingleCellRow counts cells per (Table, Row) pair. ItemListLine calls FindCell to pad each column with the cell's ValueText. All of this is why the item's implementation includes cells/UWqCells.h. I'll move the three queries into a UWqCells namespace as free functions that take the item. Their logic stays as it is. ItemListLine then gets the value through a new CellValueText hook in ItemDisplayHooks. The hook pattern already exists for AssertCalculatedCellValues, so installing the cell set sets the hook and installing nil clears it. When the hook is absent the column pads an empty string.

In the same move, TCellOwner goes to its own outline header. The separate installed-owner accessors, CellOwner and InstallCellOwner, are dropped, but their callers still need a look. The existing test should call the free functions, pinning the same results as before: case-insensitive lookup, lines without '=' ignored, and a lone cell in a row detected. The fixture must now install a cell set so that item lines still show values.